The test for a UTF-16 ini file builds its input bytes with a hard-coded length that is longer than the literal. So it reads past the end of the literal and may write a stray byte. The test input should be exactly the intended bytes so the test is well defined and reliable.

The test AFileInUtf16IsNotWrittenOver builds a std::string from a literal with an explicit count of 20. Counting the literal gives a different number. The BOM is two bytes. Then come eight UTF-16 code units, "[", "A", "]", CR, LF, "K", "=", "1", each two bytes, for 18 bytes in all. The "\0001" sequence is read as the octal escape \000 followed by "1", which is the correct pair but makes the count hard to see. With the array's terminator the literal holds only 19 bytes, so asking for 20 reads past its end. That is undefined behaviour, and the file written probably ends with one extra byte of garbage.

I will stop giving the length by hand. Using the std::string_literals "s" suffix lets the compiler size the string, embedded NULs included. I will also split the literal just before "1" so no digit can run into an octal escape. To pin the intent, the test will assert that the size is 18 before writing the file. The expectation on CatchFailure's message stays the same.